The invalid-container check and the batch-id-preserving send are written inline inside the telemetry ingestion. Other ingestions built on the HTTP ingestion base cannot reuse them and would have to copy them. The wanted outcome is one shared path, so that every ingestion refuses bad containers the same way and reports the same batch id.

Today TQTMTelemetryIngestion::sendAsyncCompletionHandler does everything itself. It computes the batch id. For a null or invalid container it logs kInvalidLogContainer and calls the handler with that error and empty response and body. Otherwise it forwards to TQTMHttpIngestion::sendAsyncCompletionHandler, wrapping the handler so the caller gets the container's own batch id instead of whatever string the base passes. None of this is specific to telemetry, so I am moving both pieces into protected helpers on TQTMHttpIngestion. I am not changing the base send itself, because that could change behaviour for every existing caller.

The refusal helper is static and returns true when it has already called the handler. It must still cope with a null pointer when it reads the batch id. The send helper assumes the check has already run, so it reads the batch id without a null check. The appSecret check stays in telemetry, between the two calls. Tests should pin down three things: a null and an invalid container each give kInvalidLogContainer with the right (or empty) batch id; a valid one comes back with its own batch id; and a missing app secret still never calls the handler. Other subclasses probably need a look to see whether they can switch over.